Refusing a share source path that is the service data folder, or a folder holding it, only works when it matches by device and inode. A bind mount of a subfolder of the service data folder, or of its file-system place under another path, slips through. Such paths should be refused too, with messages that name the device and path.

Today openDataFolder refuses a source that is layout.serviceDir or a folder holding it, and it decides this by comparing device and inode. That misses two cases. The first is a folder that lies below the service data folder in its file system but is reached through a bind mount elsewhere, since its inode is neither the data folder's nor an ancestor's. The second is an ancestor seen through a bind whose root sits at a different place. Walking path names cannot catch these, so I want to resolve each path to its place in its file system, as a path on device major:minor, through placeOf, which reads the mount table. Then I compare the source's place with the service folder's place. If the source is an ancestor, the existing ancestor message reports the place in place of a folder name. If it is a descendant, a new FailedPrecondition says it lies within the data folder and is never shared.

The contract comment has to list placeOf's errors and the mount table read error, because these can now fail the call. Tests should bind a subfolder of the service dir and check that it is refused with the "lies within" message. They should also bind a parent and check that the ancestor message carries the device form. The plain inode-equal cases should still give their old messages.